The protocol tests over the simulated hidraw node do not check what happens when replies go missing. When the device drops a couple of replies, the read should retry and still succeed. When the device disappears while a reply is awaited, the host should fail at once without retrying or waiting out timeouts, and should leave the caller's buffer untouched. This needs regression coverage so both behaviours hold.

The fixture already has a test where the device is unplugged during use, and it expects the next command to fail right away after a single request. It does not cover two related cases. One is a transient loss of replies, where retries should recover. The other is the device vanishing mid-exchange, where the host is already waiting for a reply. I am adding one test that covers both on the same channel. I set reply_timeout_ms to 100 so the lost replies cost little time but a loaded machine does not time out spuriously. With SimFaults no_reply set to 2, ReadSettingsBytes at 128 should still return kResultOk with record[0] equal to 2, and RequestCount should be 3. That pins the retry budget to at least two retries and shows each retry is a real new request.

For the vanish case I reset the faults, set remove_at_frame to 1 and clear the request log. ReadMainBlock should return kResultNoReply after exactly one request, and transport.LastIo() should report HidIo::Gone, so a gone node is told apart from a plain timeout and retries stop. The block is pre-filled with 0xEE to check that nothing partial is written. If the channel or transport does not yet give up on Gone, or does not yet expose LastIo, that code needs a look before this test can pass.